The main window has no way to see how available the rooms have been, even though the event centre already keeps the reachability history and the maintenance windows needed to work it out. Users want an availability report under the Reports menu, built from that same history, that they can preview, print to PDF and export as figures. It should open as a normal modal dialog from the main window.

Today vistrelSchedules only adds Tools > Schedules... and wires the schedule runner to the window's rooms. Availability can already be counted from the store, but nothing in the window opens a report of it. This class already holds the window and vistrelEvents, and the event centre behind the report is the same one the schedules use, so I'll put the menu item here rather than write a new helper class. I find the existing "mnuReport" menu by object name and add "&Availability..." as "mnuRepAvailability". If that menu isn't found, I skip the item instead of failing. The item's showAvailability() builds frmAvailability on m_events.center() with the window as parent. It opens through platform::modalDialogs().exec, like showSchedules, so tests can drive it. The header needs the declaration and a comment line.

The test should open the dialog from the window through the dialogs hook. It should record history and a maintenance window, set the range, zone and options in the dialog, then check the PDF text and the exported CSV figures. The report query probably also needs a words filter so the dialog can narrow rooms by host.